Touchstone files written by the measure program say nothing about how their values were obtained. Someone opening a .s1p or .s2p later cannot tell when it was measured, with which plan or calibration, or by which program version. The wanted outcome is that measured files carry this provenance as ordinary comment lines. They should sit where common readers such as scikit-rf keep them as the file's comments, and every reader should still parse the file the same way. We also need a way to tell, from an existing two-port file, which of its four parameters actually hold measured values.

Right now s1pContent and s2pContent start from touchstoneHeader(origin) and then append one data line per point. Nothing else can go into the header, so a caller has no way to add a line saying how the measurement was made. The header already ends with the option line. Readers such as scikit-rf treat comments above the option line as the file's comments. So any notes have to go after the header's own comment lines and before the "# HZ …" line, not at the end of the file. I'll build a small notedHeader helper that inserts the note lines just before kOptionLine. I'm adding an optional span<const std::string> notes, empty by default, to s1pContent, s2pContent, saveS1p and saveS2p. That keeps the analyzers' existing callers byte-for-byte unchanged. The measure program can then pass its notes; that code still needs wiring up. Each note becomes "! " + note + CR LF through a public commentLine, so callers format notes the same way.

For the provenance notes, and probably for merge reporting, the caller needs to know which slots a two-port file already holds. The writer fills the slots it did not measure with the literal "0.0 0.0", and a measured zero is written "0". So slotsHoldingValues can scan only data lines after the option line that have the full two-port field count. A slot counts as holding values once any of its pairs differs from that placeholder text. Comparing parsed numbers would confuse a real 0 with the placeholder, so the comparison stays on the text.

The test should pin the exact bytes: the noted output equals the plain output with the notes spliced in just before "# HZ". It should also check that a measured 0/0 point still counts as holding values, and that merging s12 into a noted s21 file leaves the notes readable and reports both slots.